The line-operation benchmarks for the HTML editor only run on a plain body: DIV lines with every other one quoted, and no inline markup. They never show how the editor scales on a thread quoted several levels deep, with bold words and links in each line. The Shift+Down benchmark also stops measuring a fresh block selection after its first round. Marking every occurrence of a word has no benchmark at all. I want each operation measured on both kinds of body, at 1000, 2000 and 4000 lines, so that any cost that grows faster than the line count is caught.

Today `MakeBody` takes only a line count. It alternates a plain `<DIV>` with a `<DIV><BLOCKQUOTE>` line. Each benchmark builds `EditorOnLines` from `state.range(0)` and registers three `Arg` values. So every measurement sees one shallow quote level and bare text. The work elsewhere targets costs that grow with markup: tag-name membership through a hashed set, `CollectElementsByTag` walking descendants without copying them all, and a name-filtered descendant walk. Nested BLOCKQUOTEs, B and A elements add exactly the elements those walks pass through. A body without them would hardly exercise the changes.

I add a second axis, the body kind, as `state.range(1)`. The marked-up kind quotes line i to depth i % 4 and puts a bold "number" and a link before "tail" in every line, so each depth from 0 to 3 appears evenly. `EditorOnLines` takes the whole `benchmark::State` and reads both ranges, rather than each benchmark unpacking them. One `Apply` helper registers {1000, 2000, 4000} for both kinds and names the args "lines" and "body". `SetLines` adds a readable label so the two kinds are easy to tell apart in the output. Duplicating every benchmark per kind would be the other option, but it would spread the same loop across twice as many functions.

`MiddleQuotedCaret` searches the document text for a needle. In the marked-up body, depth-0 lines say "plain" and the word "number" sits inside a B element. I shorten the needle to "quoted line ", which still matches the plain body. It also stays clear of however the bold word's text gets joined, which I have not checked and probably should not depend on. The returned offset stays at +7, just past "quoted ", so the caret still lands inside a quoted line's text in both bodies.

For `BM_TwoShiftDown` I want each round to time the expensive path: the first Shift+Down starting a new block selection, which reads every line. Without a key-up between rounds, the editor probably still thinks Shift is held. Later rounds would then extend an old selection and time something cheaper. I send an untimed `OnEditorKeyUp` with key code 0x10 before reselecting the caret. This matches what a user does between two selections.

The new `BM_MarkAllOccurrences` covers the word search. "tail" ends every line of both bodies, so the number of matches grows in step with the number of lines. Each round starts from a caret at 0 with an empty result vector. It calls `MarkAllOccurrences` with the flags the search tests use for a whole-document pass. It then clears the results and restores through the undo log outside the timed region. The other tests now search the text as it is shown, with blanks collapsed. The marked-up lines, where "tail" follows a link, make that walk cross inline element boundaries on every line.

What the numbers must show is time roughly proportional to lines for every benchmark and both body kinds. Going from 2000 to 4000 lines should about double the time, not quadruple it. Correctness stays with the unit tests: the new marking cases across collapsed blanks, source line breaks and no-break spaces, and that marking then unmarking gives the document back. The benchmark only has to hold the layout fixed. The set-up is cleared from the undo log, and each round's undo has to return the document exactly, or later rounds drift.